ProbeTransaction can leave the request's parameter in the caller's Answer, and a window then shows those bytes as if the device had sent them. Callers also have no reliable way to tell what happened. An empty Answer can mean the decoder produced nothing, that nothing was sent, or that the exchange failed. I want Answer to hold only what a decoder or a failure wrote, and the caller to learn how the transaction ended.

Today ProbeTransaction returns nothing, and callers guess the outcome from the answer buffer. The GELMA slot compares its query with the text it sent. The command index test treats an empty answer as a refused builder. On simulated and file links the parameter stays in Answer, because Answer is only cleared on some paths. So I clear answer_ right after Build on every link. Run, and with it ProbeTransaction, then returns a TransactionEnd: NothingSent for simulated and file links, Completed, or Failed (also for an unknown command). Returning the outcome is cleaner than leaving a sentinel in the buffer.

This test helper's Result gets an end field, defaulting to Failed. Run and Build store the return value so tests can assert on it. The edge case that matters is a decoder that writes no text: it must still count as Completed even though Answer is empty. Tests should pin Answer and end on each link, including a silent device and a port that cannot be opened.